The main window has empty spots where the start-up splash and the progress wordmark belong. The splash picture and wordmark images are loaded but never shown. The SAVE LOG button never appears and does nothing. At launch, the window should show the splash over everything, then fade it away and unlock the rest of the UI, including the scale button. The wordmark should show how far a run has got. SAVE LOG should fade in once the first preflight finishes and let the user save what the terminal shows as a text file. Users expect a launch screen, visible progress and a way to keep a log.

Right now the MainComponent header has section markers for the start-up splash and for saving the log view, but nothing sits under them. The constructor decodes splashImage, wordmarkImage and wordmarkAccentImage, but no child component draws them. The progress fraction is kept in `progress` and nothing paints it. SAVE LOG is built hidden, disabled and at zero alpha, with a saveLogFadeIn animator ready to use. No click handler is attached, and nothing ever reveals the button. The application side now wires onStartupLockChanged to the rescale surface's lock and calls it with startupLocked. So the window itself has to set and clear that lock at the right moments.

I am keeping the splash and the progress logo as their own classes, StartupSplashComponent and ProgressLogoComponent, with aliases inside MainComponent so they read as parts of the window. I am not painting them in MainComponent::paint. The splash has to sit above the other children and cover the whole window, so a real child component that layoutOverlays can bring to front is easier to manage. The progress logo reads the fraction through a pointer to `progress`. Declaring it after `progress` means the pointer is valid when the logo is built. Whoever changes `progress` then only needs to repaint the logo, and the constructor does that after resetting it.

The start-up sequence gets two entry points. startStartupSequence is the constructor's last step: it sets the lock and starts the fade. finishStartupSequence clears the lock, tells onStartupLockChanged exactly once, and restores the stacking order so dialogs and overlays sit where they belong again. While the splash is visible, layoutOverlays resizes it and brings it to front after the advanced overlay. It goes before the top dialog host is handled, so that ordering still needs checking against the click flash. resized also gives the splash the full local bounds every time.

For SAVE LOG, I add saveTerminalLogAsTxt as the click action. It takes the terminal text at the moment of the click, so a log that keeps growing while the chooser is open does not change what gets saved. If the text is only white space, nothing happens. The chooser is asynchronous, so it lives in a new logChooser member alongside folderChooser. The answer goes through writeSavedLog, where a cancel does nothing. Then saveLogAs appends ".txt" to a name that has no extension. The chooser probably asks about overwriting only under the name the user typed, so saveLogAs asks again when the appended name would replace an existing file. writeLogAndReport then writes the file and tells the user whether it worked.

revealSaveLogButton is called from both endings of onPreflightFinished: the one that goes on to startScan and the one that falls back to the ready prompt. A saveLogButtonRevealed flag makes any later call do nothing, so the fade runs once. The constructor resets that flag and the fade animator before hiding the button.

Tests should check several things. SAVE LOG stays invisible until a preflight finishes and fades in once after that. A view holding only white space opens no chooser. "log" is saved as "log.txt", and an existing "log.txt" triggers a prompt. The lock callback gets true at construction and false exactly once when the splash ends. The progress logo follows `progress` after a repaint.